When the program folder's name was written in Latin-1 bytes by an older system (for example "Müller" with the ü as a single byte), the main window must still start. It should find its settings and collection files, show no error dialogs, and count the records.

Right now the MainWindowTest fixture's MakeForm always points services.programDir at the scratch folder, so nothing exercises a program folder whose name is non-ASCII in code-page form. I want MakeForm to accept an optional program directory given in code-page bytes with a trailing "/", and to fall back to folder.Path() when it is empty. That way existing tests keep working unchanged. The new test writes kPlainIni and kThreeTitles, creates a directory named "M\xFCller" inside the scratch folder, and copies every file into it, skipping the directory itself. It then passes the path through NativePathToCp1252.

The form receives its directory as a code-page string, so the real question is whether the code that reads settings and collection files turns that string back into the native path correctly. That code still needs a look. The test should pin down three things: the start does not fail, no dialog text appears (print the first one if any does), and RecordCount is exactly 3.